The stable capture can be fed readings and tells when its channels have settled, but a test plan cannot use it as a step yet. A calibration step such as "Apply 0V" needs to wait over the run's ticks until the chosen channels settle, then hand the settled values on. If a channel never settles within its time-out, the step should fail with a message naming that channel and record its value. A retry must start a fresh capture with no leftover readings, and a tick that brings no reading should simply keep waiting.

Today StableCapture is a plain accumulator. Each call to add with a set of readings and a time returns a state such as Waiting, and it can report unsettledChannels and its values. The run, meanwhile, drives steps through next, tick and retry and keeps attempts with a status, a message and values. Nothing connects the two, so a plan step cannot ask for a settled capture. I want a small CaptureStep to hold what one capture needs: the Stability settings, the channels to judge, a clock, a read function that may yield no readings, and a settled callback that turns the finished capture into a StepResult. A captureAction built from it then becomes the step's action.

I inject the clock and the reader rather than calling the device and system time directly. The existing tests already feed add with their own times, and the step should be just as testable: a test can advance a local time by 500 ms per tick and decide what each tick reads. Passing the finished capture to a callback leaves the meaning of the values to the plan, while the action itself only waits, times out or finishes.

The edge cases matter. On time-out the attempt must fail with a message like "Channel 3 did not settle within 2 s". It should carry exactly one value, CH3, the unsettled channel, and it must not call settled. On retry the action has to build a new StableCapture, because old noisy readings must not leak into the new attempt. The retry's time also needs to start from the clock at that moment, not from the first attempt. A read that returns nothing only keeps the step running. Channels outside the set, like channel 2 here, are not judged, so a wild 999 on it must not hold the step back. Its value is still filed, probably as a rounded mean.

The test runs both attempts on one run. It checks the failed status, message and value name, and that nothing was filed. After the retry, with an empty first read, three ticks must keep the run running and end with Outcome::Passed. The filed values must be 11, 335 and 21, and the second attempt's message must be "settled". The test file's header and include move to CaptureStep, which probably brings StableCapture in with it.